The check run on a database before restoring it treats table names case-insensitively. A backup whose contract table is stored as "PactInfo", or whose sqlite_sequence counter is kept under a different spelling, passes as if it were the program's own. But the program's statements and counters name each table exactly as the program writes it. The engine does not read a counter kept under another spelling, so a file like this gets installed with a schema the program does not really match. Restore should refuse such files and name the table that is missing.

Today buildProgramSchema lowercases every name it reads from the reference database's sqlite_master, and it uses that lowercased name as the key for both tables and definitions. checkObjects then looks up name.toLower(), and checkColumns reads each table's statement with lower(name)=... in the query. As a result, a table renamed to PactInfo is accepted as pactinfo. A sqlite_sequence row under a different spelling also looks harmless here. Yet the engine reads counters only under the exact name, and the program always writes the exact name. That makes the case folding the cause of the problem: it hides a real difference.

I want tables and definitions keyed by the exact name, and the lookups in checkObjects and checkColumns comparing names exactly. Indexes are a separate matter. Their key stays lowercase, and checkObjects still looks them up by name.toLower(), so how an index is spelled keeps not mattering. I only change the table side, since that is where the spelling matters to the program. The other file's rowsFault does the same lowercasing when it collects the tables present. It needs to compare exact names too, or a wrongly spelled table would still pass there. That file also threads the table list and the check into write, so a backup is verified the same way. That part is probably related but separate from this file.

Tests should pin down three cases, each refused with its own message. First, a contract table renamed to PactInfo is refused with "缺少数据表 pactinfo". Second, a counter renamed to PactInfo is refused as a counter that belongs to no table of the program. Third, a second counter row for pactinfo is refused the same way.